The cashier has no in-app aid for working out change: someone pays an amount, possibly in another currency, and they have to do the arithmetic by hand or on a separate calculator. We want a dark dialog that computes the change to hand over or the amount still missing, with a built-in calculator. It should match the other dark dialogs.

The theme header keeps shared colours in the Colors namespace and one stylesheet builder per screen in Sheets. The stylesheet builders include inventoryPage and fiadosHistoryDialog, but none covers a cashier assistant. The new dialog needs a surface for its fields, calculator display and digit keys. It also needs a green-tinted panel fill for change and a red-tinted one for a shortfall, plus a light red for the "C" and backspace keys. I'm adding these as named constants in Colors, grouped under a comment that says they sit on the dark dialogs' slate. I'm doing that instead of hard-coding hex values in the stylesheet, which keeps the palette in one place.

I'm declaring cashierAssistantDialog in Sheets next to the other page sheets. Its implementation styles widgets by object name and by dynamic properties such as tone="change" and tone="missing" on resultPanel. The dialog code therefore has to set those properties and re-polish the panel whenever the tone flips. A check should confirm that the stylesheet string contains no leftover %N placeholders.